The Merge Tracks dialog changes the song's track list directly. It merges into the target track and sets that track's end time outside the song document. Because of this, the song's own record of edits and its change notices can miss a merge, and the grid and any other observers have to learn about it some other way. The merge should run as an ordinary song edit, the same way other edits do. The refusal rules, their order and their messages must stay as they are, and a refused merge must not count as an edit.

Today `mergeTracks` takes a mutable `ISequence<IMidiTrack*>`. It looks the three tracks up by number through `trackNumbered`, checks the refusals in a fixed order, and writes the merged events into the target, all in one call. The order is: no such track, same sources, target is a source, target not empty, and then the guard for one list sitting at two positions. The dialog holds the raw track list in `m_Tracks`. After a successful merge it reaches back into that list at position value + 1 to set the target's end time to the later of the two sources' end times. None of that goes through the song. The tests for copy, rechannel and merge also check `playListOf` on the result, so they assume the track tools keep each track's play list current.

I want the dialog to hold an `ISongEditor` and make the change inside `edit`. There the writer hands out a mutable target through `events(track)`. That means the validation no longer needs write access. It can run over a const `SongTracks` and return the outcome plus the three tracks it resolved. The actual merge then becomes a plain function from two const sources into a mutable target. One obvious alternative is to keep `mergeTracks` whole and call it inside the edit lambda. I reject that because the edit would already be open when a refusal comes back, and the refusal message box belongs outside any edit. Splitting the check from the work keeps refusals entirely read-only. It also lets the end-time fix move into the same edit as the merge, so both land as one change. `trackNumbered` becomes const to match.

The refusal chain has to come out identical. I'll turn the early returns into an else-if chain that fills the outcome, and only the final branch records Merged with the three pointers. A refused result should carry a null target, so nothing downstream can act on it by mistake. The case where the same list appears at two positions still reports TargetIsSource when the resolved target pointer equals a source. Reading one list twice as both sources stays allowed. Position stays number + 1, because the conductor holds position 1, so track n sits at list position n + 1.

The play-list checks come out of these tests. Whether a play list is rebuilt should now follow from the song edit, probably somewhere in the song document, and not from the track tools. So `playTimes` and the `model/TrackEvents.h` include go. The rechannel test is renamed to describe what the function still owns: the channel events move, and so does the track's channel. The comment now points at the song's notice as the way the grid row learns of the new channel. I still need to check that the song side really rebuilds play lists after copy, rechannel and merge edits, because these tests will no longer catch that.

In the fixture I'll add a `merge(a, b, t)` helper that mirrors the dialog. It plans against `SongTracks(tracks)`. On Merged it expects the planned target to be `owned[t]` and calls the merge into that track. On a refusal it expects a null target. It returns the outcome, so the existing cases keep their shape. The refusal table should still show each outcome with its text and confirm that the target stays empty. The stable-order test should still show first-track-first at equal ticks, the reversed order when the sources swap, and a correct recomputed length. Empty sources should still give an empty target of length zero.

Elsewhere, the dialog's constructor takes the song editor in place of the track list, and it counts tracks through `song->tracks()`. The tool tests' fake main window drops `IModifiedFlag`, since marking the song modified now belongs to the song. Its `track()` becomes const.